When a result mark is written on a board node, it wipes out the node's whole board text. Any label the user typed there is lost. Marking a result should keep the user's own label. If the label is too long to sit beside the mark, it should be kept in the node's comment instead.

Today set_mark clears node.text and writes the single result character. Most result writes go through it, including add_marked in this file for fouls, wins and losses. Anything the user wrote on the board, such as a short name, disappears. The fix is for set_mark to tell the run's own characters (the win, lose, foul and draw marks, plus the CurrentSearch and FinishSearch markers) apart from everything else. It then needs the BoardMarks, so every call site passes marks as a new third argument. Here that is the three calls in add_marked.

I won't special-case each caller. Keeping the rule inside set_mark means every path behaves the same way. Names of up to two bytes stay after the mark, which leaves one byte for a marker. Longer names move to the front of the comment's title, cut on a character boundary. Tests should check a foul mark keeping a one-character name, a long name moving into the comment, and an old result mark being replaced rather than kept.